When two services share an input folder, one can reach a file that the other has already claimed or renamed. It then writes a spurious "temp file skipped" record, or treats the file as missing. Passes should skip the other service's work quietly and log only genuine problems.

Today ClaimInput writes a ResultTempFileSkipped record for any listed name that carries kTempExtension. It treats a name as taken elsewhere only when the input path is gone and the claimed path exists. Two services share a folder, so the other one's claim name shows up in our listing, and we log it as a skipped temp file. The other service may also have finished and moved its claimed file on before we check. Then claimedPath is gone too, and we fall through to the missing-input handling, probably with a record.

The service now holds a presence in each of its input folders, so I can ask OthersPresent(road.rule->pathIn) instead of guessing from file state. For a temp name, another service being present means it is most likely that service's claim, and I return 0 with no record. In takenElsewhere, a vanished input counts as taken whenever another service is present, whether or not claimedPath exists. The trade-off is that a real stray temp file goes unreported while another service is running. Recovery still handles such files later. The worker has to join its presence before the passes. A test needs two services working one folder, with no skipped or missing records and every input delivered once.